Audio session notifications, device notifications and endpoint volume callbacks all go through one dispatcher queue. That lets unrelated callbacks delay one another, and nobody can tell which kind of notification a queued delivery belongs to. Session event and session-created notifications should be delivered as their own category, apart from device and volume notifications.

Right now eventsLocked and createdLocked in AudioSessions::Impl hand their lambdas to machine.dispatcher().post with no category. The lambdas copy the sink slots and either call deliver<IAudioSessionEvents> or build a SessionControl per IAudioSessionNotification sink. The endpoint code is moving to posts tagged Dispatcher::Devices and Dispatcher::Volumes, and the dispatcher's post probably now takes a category first. These call sites have to follow with Dispatcher::Sessions, both so they keep compiling and so session traffic is kept apart from device and volume traffic. I pass the same lambdas through unchanged. A separate dispatcher owned by AudioSessions would also work, but tagging the shared one keeps a single place for threading and shutdown.

The ordering guarantee I expect is per category. Session events for one session should still arrive in the order they were posted. I shouldn't assume anything about their order relative to device notifications, though. A null session in createdLocked still produces a null control, exactly as before. A test should post session, device and volume notifications together. It should check that each sink gets its calls in order within its own category, and that no delivery is lost or duplicated.